The simulated switch lets its voice VLAN settings drift into states the real device refuses. While the voice VLAN is on, a manager can still switch asymmetric VLAN on, point the voice VLAN ID at a VLAN that does not exist, or destroy the VLAN the voice VLAN uses. The real switch answers each of these with inconsistentValue and accepts them once the voice VLAN is moved or turned off. The simulator should behave the same way, so the GUI's error handling is tested against realistic answers. An existing write test also needs to keep passing now that the community table is visible only to readers with write access.

Today the write tests cover the agent and security tables, including a community row created by its index. That test checks the new row's name through the fixture's plain value read. The community table is now meant to be visible only with write access: the read-write community or an SNMPv3 user. That read probably goes out with the read-only community, so the name would no longer show. I will fetch it with an explicit get under the read-write community, "tessmar", and check that the output contains "corvex1". I won't compare the whole value, because the raw get output carries the OID and type around it.

The main need is the voice VLAN rules. The agent has to refuse three things while the voice VLAN state is on: setting the asymmetric VLAN scalar to enabled, setting the voice VLAN ID to a VLAN with no static row, and destroying the static VLAN row that the voice VLAN ID names. Each refusal should be inconsistentValue, not wrongValue or a generic error. The asymmetric value can be valid on its own, and the VLAN ID is in range. What makes these sets wrong is how they combine with the other settings, and inconsistentValue is the code for that. The checks belong where the set is validated against the current state, so a rejected request leaves nothing changed.

The edge cases drive the test's order. Turning asymmetric VLAN off must still be accepted while the voice VLAN is on. Once the voice VLAN ID moves to another existing VLAN, the old VLAN becomes free to destroy, and the new one becomes protected. Once the voice VLAN state is off, none of the rules apply: the ID may name a missing VLAN, and asymmetric mode may be turned on. I will set this up with two VLANs, 20 and 30, created with createAndGo and given egress ports, then turn on the voice VLAN with ID 20 in one request.

The test walks a table of steps. Each step is a set of bindings plus either the expected refusal or acceptance, and a failure message names the bindings and the agent's output. At the end it reads the final state: asymmetric mode 1, voice VLAN ID 40, and VLAN 30's row status still 1. That proves the refused destroy left the row active and the accepted sets after the voice VLAN went off took effect.